The real-number formatter is getting a fast path that falls back on an exact-digits way of producing the same text. The benchmarks time only the public formatter, so there is no measure of how much faster it is than the exact method. I want the exact method benchmarked beside it on the same frame-like values, so that the speedup is visible and regressions get caught.

Today BM_FormatReal builds 4096 values from a seeded mt19937_64 drawn uniformly over 0 to 120, standing in for dye-bound calcium in µM. It formats each one into a buffer of kMaxRealTextLength bytes through core::formatReal. The header now declares core::formatRealReference with the same signature. It produces the same text from exact decimal digits, and formatReal falls back on it where its quick rounding cannot decide. A second benchmark with a copied loop body would drift from the first. So I move the setup and loop into a helper, formatWith, that takes the formatter as a plain function pointer of type char*(double, char, char*). BM_FormatReal and a new BM_FormatRealReference each call it and register separately.

Both then run on identical input: same seed, same distribution, same '.' separator, same items-processed count, so their throughput numbers compare directly. A function pointer might stop the compiler inlining the formatter. That costs both variants alike, so I accept it. This is a timing benchmark, not a correctness check. Agreement between the two formatters should be pinned down in the unit tests, which probably need a look, especially near-half values that force the fallback.